When the host starts on a serial port it has to wait for, not every output learns the port is down, or they learn it with different causes. The live line and other standard-error messages should share one prefix and terminal guard. The --http/--metrics clash message is also misleading.

Today poll() attaches the line's fd to the device and goes straight on. A port that is still being waited for at that point is never reported to the observers set up earlier in open_services, so the status API, metrics and the console can disagree about why it is down. I will have the line report that it is waiting right after AttachFd, once every observer is in place, so they all receive one cause. Reporting it any earlier would miss observers that are not yet registered. If the port is not waiting, this call should probably do nothing, and I need to check that.

The live start line is printed with a bare fprintf. I will send it through tell(), as LinkReport and ProgramRun now do, so it gets the common prefix and the terminal guard. I still need to check that live_->start does not already add the prefix, or it will appear twice. The --http/--metrics error should say these are two names for one option, not two that name the same port. Tests should check the shared standard-error wording, for example "tzv58-host: no answer from the power system at address 1 since ", and check that the give-up message names the down cause.